The dice dialog has no caption, so it comes up as a flat, borderless window with no visible edge. A captionless dialog whose style asks for a dialog frame or border should still show a raised 3D frame, so it stands out from the main window behind it, the way such dialogs normally look.

Today CreateDialogWindow gives the widget a title bar and close button whenever any bit of WS_CAPTION is set. WS_CAPTION is WS_BORDER | WS_DLGFRAME, so a dialog with only WS_DLGFRAME or only WS_BORDER gets treated as captioned. I'll require both bits before adding the title hints. Anything else becomes FramelessWindowHint. A frameless Qt window gets no decoration from the system, so DialogWidget has to draw the edge itself. After DeliverPaint has run, while the window is still live, I'll draw the frame over the outermost pixels: a dark grey outer rectangle, white highlight lines at the top and left, and mid grey shadow lines at the bottom and right. I'll only do this when the widget is frameless and the style has WS_DLGFRAME, DS_MODALFRAME or WS_BORDER. Captioned dialogs keep their system frame.

The test grabs the dice dialog while it is open, then presses OK. It checks that the top-left and bottom-right corners are the dark outer colour (64,64,64). It also checks one pixel in from the top edge, at x=5, for white, and one pixel in from the bottom edge for grey (128,128,128). These checks pin down both the outer edge and the raised bevel.